The host has three gaps today. Running a two-input plug-in with only --input0 silently uses the built-in sample clip as the second input. Users cannot ask for the sample clip by name. Journal lines from our operators show up as raw text, with no hint of what went wrong.

We want three things. A clear error, exit code 2, that says how to give the second clip. A way to name the sample clip explicitly, so that a file with that name is reached as ./sample. Each journal line of ours followed by a short "what failed" explanation.

SIGHUP, as when a terminal closes, should end a run cleanly, the same way SIGINT and SIGTERM do.

Today openOne treats an empty input name as a request for the sample clip. shown() calls an empty name "sample clip N". openInputs skips the frame-rate mismatch warning when input1 is empty, because the sample clip matches input0. An empty name is therefore the only way to get the sample clip. A two-input plug-in given just --input0 quietly gets the sample as its second clip, which is almost never what the user meant. The rule that a name means the sample clip has to live in one predicate, isSampleClip. It covers both the empty name and the spelled-out kSampleClip ("sample"). openOne, shown() and the frame-rate check all switch to it, so they cannot drift apart. The header says a real file named "sample" is reached as ./sample. That is the cost of reserving the word, and it is simpler than a separate flag.

requireSecondInput needs the plug-in's tags. It looks for OP_TAG_SINGLE_INPUT through findTag and does nothing if the tag is set. It also does nothing if input0 is empty (the all-sample default still works) or if input1 is given. Otherwise it prints the plug-in name with both ways to give the second clip, and returns 2. Callers check it right after loading the descriptor, and loadEditor is the obvious place. The render path probably needs the same call, which I still have to check. A flag like --allow-one-input would be another way, but the explicit sample name already covers the rare case where someone really wants the sample.

For journal lines I want a table, not string matching on message text. Our operators log a source name that looks like a Windows path, plus a line number. I parse " source=" up to the next space, keep what follows the last backslash, and read line= with journalNumber. That helper finds " key=", strtols what follows, and returns -1 if the key is missing. Then I match the source against kJournalSources. Each entry lists the folders it logs from in ",a,b," form, and the site must sit in one of those folders with the same line. The result is the reason plus "(file:line)". The tables come from a generated journal_sites.inc that I include into the anonymous namespace. I need to make sure that file exists and is built, and that host/core/plugin.h is included for findTag and the tag constants.

There are edge cases. A source with no backslash still works, because rfind returns npos and npos+1 is 0. If there is no space after the source, the whole tail is taken. A missing line number gives -1, which matches no site. Lines from other sources return an empty string, and echoJournal then prints only the line. echoJournal puts a leading newline when a progress bar occupies the line.

SIGHUP goes into catchInterrupts next to SIGINT and SIGTERM. The header comment on interruptSignal has to name it too. The editor's window loop and session also need to watch interruptSignal, which is other code outside this file.

Tests should pin down several things. A two-input plug-in given only --input0 exits 2 with the exact message naming --input1 and "sample". "--input1 sample" opens the sample clip with no frame-rate warning. journalReason maps a known source and line to its reason and file:line, and returns empty for unknown sources or a missing line=. SIGHUP during a run gives the same cleanup as SIGTERM.